A message that the SMTP server hands to the group commit is stored even when its session goes away before the client hears the answer: on shutdown, on removal of the connection, or when the server object is destroyed. The client then tries again, and the mailbox gets the message twice. A commit that is still under way needs to be able to be taken back, so that nothing of it stays: its new files are never placed, or are removed again. It should be reported as ECANCELED. When it is too late, the caller must be told, so it can wait for the real answer.

Today a Request enters the Committer through enqueue, which records its targets in pending_ and queues it. The worker thread takes groups off the queue. Sets whose bytesToWrite reaches kWriteAheadBytes are sent ahead to the FlushPool to be written and synced, and are queued again. commitGroup writes the rest, places the files into their folders, and hands the group to a shared Finish. Finish::report runs when the last folder flush ends. It removes the new files of any set that failed and flushes their folders again, and only then reports. Once a set is enqueued, nothing stops it. The ExitDrain at exit even finishes every commit under way.

That is the cause of the duplicates. The session that would have given the answer can disappear while its set is anywhere in that pipeline: still queued, being written ahead, placed but waiting on folder flushes. I need an operation that marks a ticket as taken back while its outcome is still open, and a clear point after which it is not open. I am putting that point at the start of Finish::report. From then on the outcome stands, and report either announces it or is about to. Two sets under mu_ hold this state. undecided_ gets the ticket in enqueue. cancelled_ gets it from cancel, but only if the ticket is still undecided, and cancel returns false otherwise. A new decide, called at the top of report, turns a cancelled set into ECANCELED and drops both entries. Finish needs a pointer back to the Committer for that.

I could pull the request out of queue_ instead, but by then it may already be in a group or on the pool, and the cancel would have to handle each of those places differently. With a flag, every stage checks the same way. A cancelled set is not sent ahead. The write-ahead job stops between items, with flushErrors filled with ECANCELED up front so unwritten items count as failed. commitGroup sets error before writing and again before placing. For a set already placed, I reuse the existing failure path. Since decide sets error before the removal loop, placedNew is removed and its folders flushed before the report goes out. A file that replaced an old version stays, the same as after a failed folder flush. The header has to say so.

There are some edge cases. Ticket 0 means no commit, so the call returns false. So does a call in a forked child, or one with no committer. A second cancel of the same undecided ticket returns true again, which does no harm. A cancel that arrives after decide returns false, and the caller must then wait for the message. The ExitDrain comment needs updating: a drained set that was taken back places nothing.

Callers need changes too. The SMTP server cancels on RemoveConnection and in its destructor. In Shutdown it leaves a session in place when the cancel comes too late. The idle sweep should skip sessions that are waiting on the workers, because a slow commit is not the client being idle. The shutdown stepping elsewhere probably builds on this, but it still needs a look.

Tests should cover these cases. A set cancelled while still queued places nothing and reports ECANCELED. A big write-ahead set cancelled mid-write places nothing. A set cancelled after placement has its new files removed, while a replaced file stays. A cancel after the report returns false and the success message still arrives. cancel of ticket 0 returns false.